Error messages that the host prints through its shared failure path echo file names, words and script text unchanged. A stray escape sequence or line break in one of those can garble the terminal or split a single error across lines. Control characters in such messages should come out escaped and visible. Host failures should also exit with status 2, not 1, as the documented convention now says.

Today Fail clears the progress line, writes "wirsel: " and the message straight to std::cerr, and sets exit status 1. The message often carries a path or a word taken from a file or the command line. Any byte below 0x20 or equal to 0x7F goes to the terminal raw, where it can move the cursor, change colours or break the line. I am adding a small Printable helper that rewrites those bytes as \xHH using lowercase hex and passes every other byte through, so UTF-8 text is not touched. It is exposed in the header so other callers can escape names before putting them into messages. Fail uses it.

The exit code becomes the named kExitError constant, matching the hyph command's change, and the header comments move from status 1 to status 2. While I am here, I am replacing the direct isatty call in StartSession with platform::IsTerminal, as progress.cc now does, so this file no longer depends on the POSIX call itself. Tests should check that tab, newline, ESC and DEL each become \x09, \x0a, \x1b and \x7f. They should also check that a space and high bytes pass through unchanged, and that Fail leaves CurrentExitStatus at kExitError.